The device simulator cannot yet reproduce two faults that we need for acquisition tests. A stream cannot be paused on demand while the device stays otherwise healthy. The dongle cannot be unplugged at an exact point in the packet stream; today it can only be unplugged after a time. Tests need to hold a running stream and later release it, with packet numbers continuing where they stopped and no burst of catch-up packets. They also need the device to vanish in place of packet N, with every earlier packet delivered. Both should be settable through the usual device configuration as `hold` and `unplug_after_packets`.

Today `advance` walks the schedule and calls `generatePacket` for each packet period that has come due. In fast mode, `topUp` generates packets directly up to `FAST_TOP_UP_LIMIT`. Neither path can be told to pause, and the only way to unplug the device is by time. For a hold, I want the clock to keep stepping `nextPacketAt` forward while `generatePacket` is skipped. That way `packetNumber` does not move and the sequence simply continues on release. `topUp` must also stop generating while the stream is held, and after an unplug.

Release needs some care. When `reconfigure` sees hold go from set to clear while streaming, and not in fast mode, I push `nextPacketAt` to at least `now + PACKET_PERIOD`. The stream then resumes one period later rather than dumping a run of packets, as the held-stream comment says. The packet-count unplug belongs inside `generatePacket`, before the number is taken. The check compares `packetNumber` against `unplugAfterPackets`, calls `unplug(at)` and returns. A new `packetUnplugDone` flag makes it fire only once per configuration, matching `timedUnplugDone`. Putting the check there means a dropped or held packet cannot bypass it, and packets 0 to N−1 have already been queued.

Other pieces need to change with this: the config struct, the key parser, the text dump and the documentation comment. A test should run fast mode with hold=1 and unplug_after_packets=3. It should check that nothing arrives while held. It should then check that sequences 0, 1 and 2 arrive after release, the next read fails, the device reports unplugged, and packetsSent is 3.